The zip sprite player only loads an `<XIMAGE>` sprite up front when its load time is 0. A show started past 0, by a seek, a reload or `--start`, therefore never shows those layers. The author's check that loads everything does not read their files either. The player should follow the same load rules as the other image and animation readers. Its script errors should name `<XIMAGE>`, and each archive read should be reported.

Today `CZipSpritePlayer::ReadScript` reads each block through `ReadImageLayerItems` and builds a sprite right away only when `layer.loadTime == 0`. Blocks past the count go into a scratch layer and are dropped. That test ignores where the show starts and whether the author wants every file read. The host's `<IMAGE>` reader and `CAnimPlayer` are moving to `script::LoadsWhileReading(loadTime, endTime)`, which takes in the start time and the load-everything flag. I'll use the same call here with `layer.loadTime` and `layer.endTime`, so all three readers agree. I won't copy a separate start-time test into this file. `ReadImageLayerItems` now takes a tag for its messages, so this caller passes "<XIMAGE>". That covers the scratch path as well, so errors in dropped blocks are still reported under the right tag.

In `MakeSprite` I'll keep the sprite in a local, call `ReportArchiveLoad(*sprite, kArchive, layer.name, false)`, and then return it. I still need to check what that final `false` means in `ReportArchiveLoad`. Tests should check three things. A layer whose load time has passed but whose end time has not yet been reached, with a later start time, loads at read time. A layer that has already ended does not. The everything policy loads all layers.